A foreseen panel look today holds only a caption and two colours, and the font, bevel and enabled state are assumed to come from each panel. A control's own look is spread across separate fields, and the painter keeps yet another struct. Foreseen and actual looks should be described the same way, so they can be compared and reused and cannot drift apart.

Right now `ForeseenLooks` pairs panels with `ForeseenLook` entries that carry only caption, back colour and fore colour. The comment says the looks are enabled and the size, font and bevel are taken from each panel. Control keeps `caption_`, `fore_color_`, `back_color_`, `font_` and `enabled_` as loose members, plus a private `Look` for what was last painted. The panel drawing code builds its own `PanelShown` from a `Panel3D`. That gives three overlapping descriptions of one thing. A foreseen look can't say which font or bevel it expects, so it can't be matched directly against a control's current look.

I'll use the shared `PanelLook` (caption, font, colours, enabled, bevel) everywhere. Control will hold it as `look_` and expose `look()` and `shown_look()`. `ForeseenLooks::looks` becomes a vector of `PanelLook`, so this header includes its header and drops `ForeseenLook`. This is better than adding fields to `ForeseenLook`, which would keep a parallel struct alive. The callers that fill foreseen looks need to change. The bingo board, for example, should copy the first square's look, force it enabled, and then vary caption and colours. The comment still says each panel keeps its own size. Tests should check that a foreseen look matching a panel's real look, including font and bevel, draws identically, and that a look differing only in font or bevel is not confused with it.